In the write-offs-by-period report, an asset whose corporate book has more than one configuration is computed with whichever row the configurations query happens to return last. It should use the asset's first configuration. A later configuration must not replace it, or the depreciation figures come out wrong.

In TVexaDPConsultaBaixasPeriodo::Executar I load SQLConfiguracoes into a QHash keyed by asset code. Each row calls QHash::insert, and insert overwrites an existing key. When an asset has several configuration rows in the book, the last row read wins. The fixture shows the case: asset 1 gets a second corporate configuration (999.00 over 36 months) next to its original 1,200.00 over 60 months. The report must keep reading the original.

The smallest fix is to insert only when the key is not already in the hash, so the first row for each asset stays. This relies on the query returning the wanted configuration first. I still need to check whether SQLConfiguracoes orders its rows. Changing the SQL to return a single row per asset would be the other way, but that touches the query for every caller. The test should confirm that asset 1 still comes out with 1,200.00 over 60 months, and that asset 6 is unchanged.